The command-line `set` command accepts any number for a parameter. For example, `--emulator set "Input Level" 0xFFFFFFFF` succeeds and passes an impossible value on to the pedal. It should instead refuse values outside the parameter's range, exit with 1, and name the parameter and its allowed range. Separately, `restore` should exit with 2 rather than 1 when it stops on an algorithm-version mismatch because it is not on a terminal and `--yes` was not given, so scripts can tell that case apart from a real failure.

Today `set` checks only that the value parses as a number, so `0xFFFFFFFF` on Input Level exits 0. I want one check per parameter slot that goes by its encoding: levels up to `levelScale`, step counts up to the slot's scale, pitch only at entries of the pitch ratio table, wave switch only at its on and off values, other switches only 0 or 1. Next to it I want a matching phrase for the error, such as "a level from 0 to 1023". Putting this beside the parameter table, rather than special-casing Input Level in the CLI, keeps every slot consistent. The CLI then prints "corvid-cli: <name> takes <range>: <value as typed>" and exits 1.

The edge to pin down is the hex boundary: the test should show that `0x00800000` is still accepted and `0x00800001` is refused, probably because that is the raw top of a level. Decimal 1023 must keep working. In the backup-restore test, the non-terminal version prompt still prints the same message but now expects exit code 2.